The pricing code hard-codes its Japanese labels. The charged-bill tags such as "(おとな片道)" and the seat-charge captions such as "指定席特急料金(繁忙期)" and "指定席料金(閑散期)" are string literals returned straight from the pricing functions. The program already has a language setting with Japanese and English, but these labels can't follow it, and they are spread through pricing logic instead of being kept with the other user-facing text. Pricing should name which message it means, and the text for it should be chosen in one place. The Japanese output must stay word for word the same.

At present, chargedBill switches on the passenger and the trip and returns a std::string_view literal. There is one string for each adult, child and student combined with one-way or round-trip, and Student falls through to the student pair after the switch. reservedCaption returns one of three seasonal literals, with OffPeak falling through. marineReservedCaption returns "指定席料金(閑散期)" for OffPeak and "指定席料金" for every other season. Because the literals sit inside pricing, the Lang setting cannot touch them.

The message catalogue already has a Msg enum grouped by topic, and I'm adding entries for the result screens. These functions should return a Msg: ChargedAdultOneWay through ChargedStudentRoundTrip, plus CaptionReservedBusy/Normal/OffPeak and CaptionMarineReserved/OffPeak. Callers turn the Msg into text when they render. I could have kept returning string_view and looked up text() inside pricing. That would tie pricing to a chosen language at call time and hide which message was picked. Returning the enum keeps pricing free of language and lets tests compare through text(). The fall-through structure stays as it is, so Student and OffPeak still come out after the switch. I'm also putting each case's return on its own line to match the formatting of the other files.

Anything that stores these results has to change type as well. The ChargedPrice bill field is probably a Msg now, because the charges test compares text(p.bill) against the old string. The fare-kind table elsewhere moves to Msg values in the same way. Its fallback also changes: Student now breaks out of the switch, and the fallback returns the Gakuwari table with the student bills instead of the adult defaults. The test's include moves from pricing/money.hpp to words/money.hpp, so money formatting probably moves into the words area too. Renderers that used to print these string_views still need a look to make sure they call text().

The tests should pin down that text() of each caption, in Japanese, matches the old literals exactly. Busy and Normal marine captions both have to give "指定席料金", and OffPeak has to keep its suffix. The bill check in the non-reserved test covers the charged tags for every passenger and trip.